The render tool can only follow trajectories one way, and there is no way to choose how. We want a selectable step kernel (auto, scalar or avx2, via --kernel) so users can pick the fast vector path where the processor has AVX2, or force the plain path. Every kernel must produce exactly the same picture and statistics. The end-to-end test of the tool that writes pictures should exercise each kernel and different thread counts, and prove the output matches a scalar, single-threaded reference byte for byte. Kernels the processor lacks should be skipped, not failed.

Today writesThePicture runs the tool with a fixed argument list: a 200x150 client, a 40x30 picture, two threads and a green colour one, plus per-row options. It then builds a Renderer from RenderParameters::defaults with the same picture and colour and keepPointSteps set, and compares the file and counts against that. The reference keeps the default thread count and has no notion of which code path computed it, so the test cannot tell a vector kernel from the scalar one.

With a kernel choice on RenderParameters (defaulting to Kernel::automatic) and a --kernel option on the command line, the claim to pin down is that the picture does not depend on the kernel or on the thread count. The strongest way to state that in this test is to fix the reference at its most basic: p.threads = 1 and p.kernel = Kernel::scalar. Every data row then gets compared against the same single-threaded scalar output, whatever the tool was asked to use. Comparing each row against a renderer with the same kernel and threads would pass even if avx2 drifted from scalar, so I do not want that.

I add two string columns, kernel and threads, and pass them straight into the arguments in place of the hard-coded "2". The rows spread across auto, scalar and avx2 with one, two and three threads, and there is a new avx2.bmp row. Keeping threads as a string is simplest because it goes into the argument list unchanged. The existing statistics rows keep two threads and get either auto or scalar, so the JSON, CSV and stdout paths are still covered under both choices.

The main edge case is a machine without AVX2. The command-line parser rejects --kernel avx2 there, so that row would fail for the wrong reason. In the test body I turn the name into a Kernel with kernelFromName, check that with QVERIFY so a typo in the data shows up as a failure, and QSKIP when kernelAvailable says no. Auto always resolves to something available, so it never skips. The test also has to see Kernel, kernelFromName and kernelAvailable, which probably come through the header RenderParameters now includes.

The test has to pin down three things. Standard error stays empty. The written file is identical to the scalar one-thread render, with or without shading. The statistics counts match for the vector kernel and for odd thread counts like three. The command-line tests cover parsing, rejecting unknown names and the environment override separately, so this test only has to check the output.